On a slow meter, the monitor dialog cannot be closed reliably. The monitor polls the meter without end, and when the meter takes a while to be ready again, nearly every moment falls inside a served wait. Pressing Close, Esc, the close box, or having a screen reader press Close during such a wait is held. When the meter answers, the press is silently dropped, so the person's Close does nothing. A press on an enabled Close button should count as the person's Close: the monitor should close at the end of its next cycle, with nothing given up.

In MeterWait, Leave() handles any leave made during a wait. If the silence notice already shows, the press acts at once. Otherwise it sets held and starts heldCheck. Answered() then clears held unconditionally, so a meter that answers throws the press away. DropHeldAfterRun() clears held once no wait is under way and Close is enabled. The design assumes a press during a wait is only a response to a possibly stuck meter, and that the person can simply press again between exchanges. A monitor on a slow meter breaks that assumption, because almost every press lands inside a wait. Each one is discarded when the meter answers, and the window never closes.

I want to tell apart a press made while Close is enabled and visible from a press made while Close is greyed out. The greyed case means "give up on the meter" and should keep today's behaviour. The enabled case is an ordinary click that only happens to land during a wait. So Leave() records a heldClicks flag from close's enabled and visible state at the moment of the press. Answered() keeps held when heldClicks is set. DropHeldAfterRun() replays close->click() once it is allowed to drop, which turns the held press into a click between two exchanges. I replay the click rather than closing the dialog directly, so the dialog's own Close handling runs: its caption, and closing at the end of the cycle. Any place that clears held must also clear heldClicks: the path where the notice is told and Decide() runs, the give-up path, and the drop itself.

There is an edge case. For a monitor, inside may be false between polls while the run is still going, and Close is enabled. DropHeldAfterRun() would then fire mid-run. That is acceptable for a click, but held should only be dropped once the run is really over, so I add RunUnderWay(dialog) to the early return. I probably need to check that RunUnderWay exists and behaves as I expect for dialogs that never lock. I also re-check that close is still visible before clicking, in case the dialog changed state meanwhile. If the silence notice appears while heldClicks is set, the press becomes a real leave and goes through Decide(), as before.

The test should put the monitor on a meter that is ready again only after a delay. It should press Close, Esc, the close box, and a screen reader's press action while a poll's *?SY waits. In each case it should expect the button caption to change, the dialog to close within a bounded time, and nothing to be given up.